The thread scan worker test builds its `ScanResult` values with designated initializers. Under our stricter compiler settings this probably draws a warning or a standard-conformance complaint. The test suite should compile cleanly, without changing what the test checks.

The `ThreadScanWorker` test has two scan lambdas, for `kDeviceChange` and `kButton`. Each returns `ScanResult{.count = 1}` or `ScanResult{.count = 2}`. Designated initializers are C++20 syntax. Setting only `count` and leaving out the other fields is the kind of thing a pedantic or missing-field-initializer warning flags. Which one fires, and under which compiler, still needs a look. I am already fixing the same kind of noise elsewhere: a loop counter named `index` becomes `entry`, and a run of bare `if` checks becomes an `else if` chain that always streams `what`.

The simplest fix that keeps behaviour the same is to default-construct a `ScanResult`, set `count`, and return it. That means the other fields keep their default values, which I should confirm in the struct's definition. Positional aggregate init would tie the test to field order, so I avoid it. The test should still pin down the same things: the first scan runs on a different thread, the worker is `Busy()`, `TakeFinished()` stays empty while the first scan waits, and the counts 1 and 2 come back in order.